The fuzz harnesses are laid out differently from the rest of the code: opening braces of function definitions sit on their own line, single-statement `if`, `while` and `for` bodies are pushed onto a second line, and some expressions are wrapped early. Reading and reviewing them next to the code they exercise is harder than it needs to be, and any formatter pass keeps producing noise in them. Bring the harnesses in line with the house style: braces attached, short bodies on one line, wider lines. Their behaviour must stay exactly the same.

The harness I am touching checks the node list merging. `jedenPoDrugim` is a reference model that applies each `WpisWezla` in turn to the file text. `sprawdzScalanie` compares `dodajWezlyIUporzadkuj` against that model. `LLVMFuzzerTestOneInput` cross-checks `parsujListeWezlow`, `parsujOsiagalneWezly` and `formatujListeWezlow`. The logic is fine. What is off is the layout: every function opens its brace on a fresh line, and every guard such as `if (lista.size() >= maksWezlow)` or `if (zmiana)` has its `continue` or assignment on the next line. The other harnesses, for the request splitting, the presence datagram, hex decoding and the wallet, have the same style and need the same treatment.

So the need is stylistic only. The rest of the project probably uses attached braces and lets short statements share a line with their condition. The harnesses drifted from that, and a formatting run over the tree would keep rewriting them. I want them in the target form once, so later real changes stay readable in review.

I could hand-edit only the worst spots, or leave the long `KB_SPRAWDZ` wraps alone. But partial reformatting would leave the files half in one style, and the next formatter run would touch them again. So I move every function-definition brace onto the signature line and join every single-statement body onto its condition. That covers `while (i < lista.size() && ...) ++i;`, the `continue` guards, the `plik += '\n'` guard and the `push_back` loops. I also join the wrapped `KB_SPRAWDZ` comparing the count of `uporzadkowane` with the min of `scalone.size()` and `maksWezlow`, since it fits the wider line. In the other harnesses the same applies to the `ciecie` computation and the lambda passed to `obsluzDatagramObecnosci`, whose body gets a normal block indent.

There are edge cases where joining must not change meaning. The `if (jestPlik) ... else unlink(...)` pair in `sprawdzScalanie` stays as it is. The `for` over `lista` whose body is itself an `if` keeps the `for` on its own line and only joins the inner `if` with its `push_back`, so scoping stays the same. The ones I flatten are all single-statement bodies, with no braces dropped or added. Comments stay where they are. Nested conditions keep their brace structure, for example the `zmiana` block inside the found-entry branch. I make sure nothing joined hides a dangling `else` or alters which statement a condition governs.

Besides this file, the sibling harnesses get the identical treatment, so the whole set reads uniformly. Their helpers include `czyDziesiecCyfr`, `odbierzPrzezGniazdo`, `dekodujWzorcowo` and `linia`, and each has an `LLVMFuzzerTestOneInput` entry point. If there is a formatter configuration in the project, it probably already describes this style. That still needs a look, to confirm the harness directory is not excluded from it, or the drift will just come back.

For verification, nothing behavioural should move. Every harness must still build as a fuzz target. Running each against its existing corpus should give the same outcome as before, with no new `KB_SPRAWDZ` failures and no changes in which inputs are accepted. A formatter check over these files should now report nothing. That is the property I would pin down so they stay in this form.